Under the FastTracker 2 rules, a pattern break (Dxx) or a pattern loop's start row (E6x) that lands past the last row of the next pattern makes the player start that pattern from row 0. FT2 does something else. It enters that out-of-range row anyway, reading it as whatever lies past the pattern (empty for us). When that row ends, it moves on to the next order position, so none of the short pattern's own rows are played.

We want our FT2 playback order to match FT2 here, since the row sequence decides what notes sound. The tests should pin this down for both the break and the loop cases.

Right now `AdvancePosition` clamps the row when it moves to a new order position. If the carried row is at or past `PatternRowsAt(p, order)`, it resets the row to 0. That is why the existing break test expects `{0,0}, {1,0}, {1,1}`. FT2 does not clamp. It sets the row and plays it, and at the end of that row it finds itself past the pattern and advances the order.

So I drop the clamp and let the row stand. I still need to check that the row reader treats a row past its pattern as empty and never indexes beyond the pattern data. Reproducing FT2's read of stray memory is not reasonable. Empty is deterministic, and it is what the differential case against libopenmpt assumes, where C-6 simply sounds on. I also need to check that the end-of-row logic carries an out-of-range row to the next order position rather than looping inside the short pattern.

For tests, I rename the break case and expect `{0,0}, {1,3}, {2,0}` for a D03 into a 2-row pattern. I add a loop case: E60 at row 2 and E61 at row 3, with the loop start carried into a 2-row pattern. The expected order is `{0,0} {0,1} {0,2} {0,3} {0,2} {0,3} {1,2} {2,0}`. In both cases the short pattern holds a note, because an empty pattern would play 64 rows and mask the behaviour.

Separately, the fine-gain scale changes: `final_volume` becomes 0..256 and the voice gains become value / 2^28. That means `SquareRootPanningReachesTheVoice` needs new absolute numbers. The ratios should stay the same. The centre pair is equal at about 1/√2 of the hard-left gain, and 8C0 keeps its left/right proportion, so the test still pins down square-root panning.